When the program runs under `timeout`, or its process group is killed, one stop request arrives as two signals at almost the same moment. Today the second copy counts as a person's second Ctrl+C, so the program ends at once instead of letting the job reach its next safe point. A signal that arrives after the job has already finished also ends the program with a signal-style status in place of the job's real exit code. Both break scripts that rely on a clean stop and an accurate exit status.

Today the watcher thread reads each signal number from the pipe and calls EngineJob::CancelAll. When that returns 0, meaning no job is left for a signal to stop, the signal counts as a second request and EndAtOnce runs. EndAtOnce logs and prints, restores the default action and ends with 128 plus the signal number. `timeout` and a group kill deliver the same signal to the process and again through its group, so the second copy lands in that branch and aborts a job that should have stopped cleanly. A signal arriving after OnFinish has run takes the same path and hides the real result behind 128 plus the signal number.

I will keep the "second signal ends at once" rule, which the printed message promises, but drop a second signal that comes within a short window after the one that started the stop. I choose kSameRequest at 250 ms, short enough that a person's deliberate second Ctrl+C still passes. The watcher records when the first stop happened. A repeat inside the window is skipped without printing the message again. Separately, the dialog's OnFinish passes ExitCode() to a new SetStopExitCode. EndAtOnce checks the stored code after logging and calls _exit with it when it is zero or more. The code is a std::atomic<int> with -1 as "unset", because the GUI thread writes it and the watcher thread reads it. Other callers that finish jobs may also need to set it, and that still needs a look.

For edge cases: a signal after finish with no earlier stop ends at once with the job's code. A signal after finish inside the window is ignored. Tests should cover these cases. Two signals sent close together let the job stop at its safe point. Two signals spaced well apart end the program at once. A signal after the job finishes exits with ExitCode() and not 128 plus the signal.